When a shared string table has bytes after its last string, whether padding in the final record or in a trailing continue record of their own, the loader treats them as another string. It then reads garbage or fails on a malformed entry. Some writers produce such files. Loading should stop at the string count the table declares, and should still read to the end of the data when that count is 0.

Today TSST::LoadFromRecord starts at position 8 and keeps reading strings while HasBytesAhead reports data left in the current record or in any continue record after it. It never checks how many strings the header promises, which is the `unique` value. So trailing bytes get parsed as one more string. I'll cast `unique` to a uint32_t `declared`. The loop then runs only while loadIndex_ holds fewer than `declared` strings, or always when `declared` is 0, and still only while bytes remain. A count of 0 declares nothing usable, so that case has to keep the old behaviour of reading until the data ends.

A count larger than the data holds still stops when the bytes run out. Any existing "count past the chain" handling should stay as it is, but I should confirm that. The test helper ReadWhole needs the same rule, reading the count at offset 4, so the whole-read and the chained load stay in agreement. Tests should add 1 to 8 bytes of padding, both inside the last record and as a separate record. They should also recheck the case of the 8-byte record of empty strings, where the extra empty strings past the count are now ignored.